When a minimum PSNR like 20.1 is given, the JSON summary reports it as a long tail of noise digits (20.100000000000001), and the text report cuts longer values to six significant digits. Both outputs should show the threshold as the user typed it.

Right now write_json_summary prints min_psnr with %.17g. That always round-trips the double, but a value such as 20.1 has no exact binary form, so 17 digits show the representation error. below_limit_format uses %g, which stops at six significant digits, so a threshold like 20.1234567 is shown rounded in the text line. The two outputs disagree, and neither reliably echoes what came in on the command line.

I'll use %.15g in both places. A double holds at least 15 significant decimal digits, so any threshold typed with up to 15 digits prints back exactly, with no noise, while integers like 20 still print as 20. A threshold typed with more than 15 digits gets rounded in the output. I accept that, because nobody types a PSNR limit that long. The JSON test should pass -min-psnr 20.1 and expect "min_psnr":20.1 right before frames_below_min_psnr. A similar check on the text line with a value longer than six digits is probably worth adding.